The window test harness has no way to see what the emulator's corpus implies beyond its raw posts: which posts reply to which, which are reposts, and which can no longer be seen. The new capture kinds, hydrating posts by id and collecting conversations, need tests that know the expected answers. The harness should answer these questions and pick a good, visible conversation root to test against.

Right now the harness owns a temp folder and an emulator that StartService rebuilds from a config. Tests can read the corpus through Emu().Data(), but nothing in the harness works out replies or visibility. The hydrate and conversation captures need expected results, and I don't want every test to compute them itself. So I am giving the harness a lazily built emulator::PostGraph, made from the corpus and the config seed and held in m_graph. StartService has to reset m_graph, or else a test that restarts the service would get a graph built from the old corpus. PostVisible is a small inline check against Visibility::Visible.

BusiestConversation goes over each user's first 300 tweets at most, since a full scan would be slow. It skips roots that are not visible or whose raw reply count cannot beat the best one so far. It then keeps only the replies whose authors are not protected, because a search will not return those. If nothing qualifies, the result stays id 0 with an empty set. Tests built on it should check that a conversation capture finds exactly that set of replies.